Removing a person from the SQLite register is meant to leave nothing of them in the register's files. That breaks when another program, such as a window listing the register, sits in a read transaction while a command-line run removes someone. The old pages then stay in the files even after that reader finishes. The removed person's name and texts should disappear once the other reader lets go, on the register's next read or when it closes. Separately, the read-only test fails when the checkout lies below a folder only its owner can enter.

The existing no-trace test stores three persons, removes the middle one and scans every file in the test folder for fragments of her name and her secret text. It covers only the case where this register is the file's sole user. With write-ahead logging, the removed rows' old pages can still sit in the log. If another connection holds a read transaction, the log cannot be emptied past the pages that reader may still need. So the removal succeeds, but "Tajomn" and "heslo-tajomstva-42" stay on disk. The first test never sees this because nothing else is reading.

The engine side is getting a brief attempt to truncate the log, `EmptyLog` with `wal_checkpoint(TRUNCATE)`. It waits for other connections only the short `kReaderWaitMilliseconds` rather than the long writer wait, because a remove must not hang behind a window that keeps its transaction open. The cost is that when the reader holds on, the log is emptied later instead. Where "later" happens still needs a look in the register code. The test asks for two points: the register's next read and its close. I won't make the remove block until readers finish, since a slow reader would then stall every command-line run.

To test this I need a real second connection. A small `OtherReader` class opens the file with plain sqlite3, runs BEGIN and a count over numchart_persons to pin a read snapshot, and commits in `LetGo` while keeping the connection open. Keeping it open matters. Closing it would let SQLite clean up on its own and hide whether the register does the work. The scan over the files moves into `TracesOfTheRemoved`, which returns every hit as a "text in file" line. The old test then compares it to an empty string, and the new test gets a readable failure message listing each leftover trace.

The new test loops over the two follow-ups, a `Find("ostava")` and resetting a `std::optional<PersonRegister>`. It calls `SetUp()` at the start of each pass so each starts from a fresh file. The optional is there so closing can be an explicit step. Before the reader lets go, it asserts that traces are still present. Without that check, a passing result could just mean the scenario never kept the old pages at all, and the test would prove nothing. After `LetGo` and the follow-up, it expects no traces.

The read-only test has its own problem. It forks a child that runs as nobody. It used to open up `folder_` with all permissions, but that folder can lie below a directory only its owner enters, such as a clone in a home directory or under `mktemp -d`. The child then cannot reach the file at all. It now creates the register in a `ScopedSharedFolder` under /tmp with all permissions, so nobody can also write the log files beside it. The file itself is still made read-only for everyone, as before.

The tests should pin down three things. Traces remain while the reader holds its transaction. They vanish after that reader lets go, both after the next read and after the close. The others' data, as the first test already checks, stays in place.